The spool's progress record can only be replaced when the disk has free space, because every write creates and fills a fresh file. When the disk is full, the spool cannot record what it has already stored, which is exactly when the record matters most. Every write is also forced all the way to the disk, so it cannot be done cheaply after each commit. I want replacing the record to need no new disk space. I also want a way to write it without waiting for the disk, where a crash may bring back an older record but never a torn one.

Today `write` opens `progress.new` with `O_TRUNC`, writes the encoded record, runs `fdatasync`, renames it over `progress` and then fsyncs the spool directory. The truncate and the rename each throw away the old file's blocks, so every call needs fresh space for the new file. On a full disk that allocation can fail, `write` throws, and the file and `current()` keep the old record. The spool can then no longer record the position it has reached. Every call also pays for two syncs.

The store is going to write the progress file after every batch commit, so that a copy of the spool made after a stop starts where the original stood. Syncing twice per commit there would be too costly. So `write` takes a `Sync` argument. `Disk` keeps today's behaviour. `Later` skips both the `fdatasync` and the directory fsync and leaves flushing to the system. The default is `Disk`, so existing callers such as `record()` are unchanged. Moving construction into a private `read` keeps the constructor short, because it now also has to prepare the spare.

To need no space, I keep a spare file of `RecordBytes` beside the record at all times. A write opens `progress.new` without truncating, overwrites it in place at offset 0, and cuts it to `RecordBytes` in case it is longer. It then swaps it with `progress` using `renameat2` with `RENAME_EXCHANGE`. The old record's file becomes the next spare, so no step allocates. Writing into `progress` in place would also avoid allocation, but a crash mid-write could leave a torn record. A plain rename, like the current code, frees the old file, so the following write must allocate again. Exchanging gives the whole-file replacement and reuses the blocks.

There are two edge cases. On the very first write there is no `progress`, and on some filesystems the exchange is not supported. I take `ENOENT` and `EINVAL` as those cases: I fall back to `std::rename` and then rebuild the spare. Any other errno still throws. `makespare` encodes `current_` into `progress.new` and ignores failures to open or write. A missing spare only means the next write needs space again. The constructor calls it after reading, so the spare is created while the disk still has room. The directory fsync now covers the exchange, and it only runs under `Disk`. The header comment and the declaration need to change to match, along with the two new private members.

Tests should pin down a few things. After a write over an existing record, `progress` holds the new record and `progress.new` holds the previous one, both `RecordBytes` long. A first write into an empty directory leaves both files behind. A `Later` write updates `current()` and the file contents just as a `Disk` write does. If a small full filesystem can be set up, a test there should show a write succeeding once the spare exists.